The property-list decoding benchmark is hard to trust when comparing builds. It runs for at least a second of CPU time and reports the average speed across all rounds, so any other work on the machine drags the figure down, and two runs of the same build can disagree. There is also no way to make it do a fixed amount of work, which is needed when counting instructions rather than timing. For a cache database it reports work per blob byte, but not how close any blob's walk came to its work limit. The benchmark should give stable, comparable numbers and show that margin.

Today both BenchDatabase and BenchBlob loop until CpuNow() minus the start reaches 1.0 second, counting rounds. They then report the total bytes times rounds divided by the total time spent, or for a single blob the time spent divided by rounds. That is a mean, and a mean takes in every disturbance. Interference from other processes, cache effects, or a frequency dip only ever makes a round slower, never faster. So the fastest round is the best estimate of what the decoder itself costs, and I'll report that. I'll time each round separately with its own roundStart and keep the minimum, still running for at least a second so there are enough rounds for a clean one to turn up.

Instruction counting under a tool like a simulator or perf counters wants the opposite: a known, fixed number of rounds, because running "for a second" under a slow simulator means a different and unbounded round count. I'll add a `--rounds N` option that sets a file-level fixedRounds. A small MoreRounds(start, rounds) helper then decides whether to continue: it checks rounds against fixedRounds when that is positive, and otherwise checks elapsed CPU time against a named kMinimumSeconds of 1.0. Both loops share this helper, so the two benchmarks cannot drift apart in how they stop. The loop is do/while with `++rounds` in the condition, so there is always at least one round. That also holds with `--rounds 1`. A zero or unparsable value from atoi leaves fixedRounds at 0, which falls back to timed mode. That seems an acceptable reading of nonsense input. The option is read in argument order, so it only affects the files named after it. The usage comment and the usage message need to mention it.

With a single blob the per-round figure printed as "s each" becomes the best round rather than the average. The MB/s figure follows from it. For the database, MB/s becomes bytes divided by the best round, and the rounds count no longer enters the arithmetic.

Separately, the database pass already records mostWorkPerByte and whether any blob fired kCheckWorkBudget. That tells me how hard the walks worked, but not how near they came to being cut. The work cost model is being reworked alongside this: per-reference and per-event costs, and a far-reference cost for larger blobs. After that rework, work per byte is not directly comparable to the limit. So in the warm-up pass I'll also take workSpent() over workLimit() for each blob, keep the maximum as mostOfLimit, and print it as a percentage. A value close to 100% on real data would be an early warning that the limit is too tight for legitimate entries. The warm-up pass still builds the digest, so the entries digest line stays usable for checking that two builds decode alike.

The decoder now defers some text copying to OnDocumentEnd. Decode drives the full walk, so the timed rounds should include that cost without any change here. It's probably worth confirming that the Decode helper goes through the document end.

There is no test harness for the benchmark itself. To check it by hand, I'd run it with `--rounds 1` and with a larger N and see the same digest. I'd also confirm the percentage stays under 100 unless the "cut by the work limit" note appears, and that repeated timed runs now agree more closely than before.